The notification tests record the urgency hint only as a number, so they cannot tell whether the sender marshals it as a byte, which is the form notification servers read. A sender that sends urgency as another integer type would still pass. The tests should check the type each hint is sent as.

Today the sender test checks that `hints.value("urgency").toInt()` is 2 for the first notice and 1 for the second. Once a D-Bus variant becomes a QVariant, toInt() returns the same value for many integer types, so a sender that packs urgency as an int32 or uint32 instead of a byte looks correct. Servers read urgency as a byte. The recorded Notification needs a second map, `hintTypes`, that keeps the type name each hint arrived with. In the test I will add an assertion that `shown[0].hintTypes.value("urgency")` is "uchar", with a message saying this is the byte servers read.

For the recorder to know the type, the recording service has to capture the signature before the value is turned into a plain number. The in-process QtDBus object on a thread is also a problem, because ThreadSanitizer cannot see QtDBus's locks. So the service moves into a helper process that writes each call as a line to a file under a temporary directory, and the test reads those lines back. PrivateSessionBus moves from QProcess to Child as well. Its header says ThreadSanitizer loses track of the test's thread after QtCore's way of starting a process.